The script fuzz test throws random sequences of API calls at a live game area and steps the world between them, but it never draws a frame. Anything the calls queue for the renderer is never consumed, so faults that only show up when that queue is drawn go unseen: texts, debug shapes, sprites, lights. Extreme text rectangles are one example, and the sanitizers cannot catch them this way. The fuzz frames should be drawn the way the engine's main loop draws them, on the test window, so the renderer meets what random scripts leave behind. Without a device, drawing is skipped.

Today the test calls Frame(1.0 / 60.0) every 64th call. That runs the game's update and worker phase but nothing else. Texts pushed into the area's queue, debug shapes, sprite and light changes all pile up or get overwritten, and the render path never sees them. Scripts pass any number they like, so a text rectangle near INT_MAX or INT_MIN could overflow in the screen pass. That is undefined behaviour. The fuzz test is the one place that feeds such values in sequence, yet it never reaches that code. I want it to.

I'll replace the bare Frame call with a helper that draws and then steps. When the shared render fixture has a device, it builds an AreaRenderViewC over the area and the world with god rays enabled. Then it runs RenderScreenPass with a screen camera and RenderFrame, which matches the main loop's order of screen pass first, then the area's frame. After that it steps the frame and resolves area textures against gTextureDatabase when one exists, so textures that scripts named get loaded as in a game.

I'll draw the frame even when the calls have turned the area's drawing off. I could use a check like RenderIfEnabled instead, but then a script that disables rendering would hide the renderer path for the rest of the run, and queued texts would never drain. When there is no device, the helper only steps, so headless runs still work.

Lights hold shadow targets borrowed from the frame pipeline's pools. That means teardown order matters: all areas must be removed before ReleaseFramePipeline runs, otherwise the lights would hand back targets to a pipeline that is already gone. The camera lives as a member, taken from vptest::ScreenCamera().

Drawing will probably expose real bugs. The translucent-sprite alpha weighting and the text overflow are the likely ones, and they belong in pipeline tests of their own. Those tests should pin down that text placed at the ends of the int range is cut off and not wrapped around, that the text queue empties, and that no error is printed. They should also check that a half-opaque sprite is weighed by its alpha only once over the sky and over water. The fuzz test itself only asserts that nothing raises or crashes under the sanitizers.